Creating a settings file from scratch over an existing one should produce a genuinely new file, as it did when the old one was deleted first. Replacing it currently keeps the old file's permission bits, so an old read-only file stays read-only. Ordinary updates should still keep existing permissions.

ReplaceFile resolves the link, stats the target and, whenever the target exists, fchmods the temporary file to the old st_mode & 07777 before fsync, close and the swap. That suits editing a file in place. But CIniCreate is moving away from unlinking the old file in Create and rewriting the file entry by entry. It will collect the text in memory and write it once in Commit through ReplaceFile. Without another change, a fresh write would inherit whatever mode the previous file had, including a read-only one that the unlink used to discard.

I am adding a keepMode argument. Only when it is true do I stat the target and carry the old mode over; otherwise the temporary file keeps the mode it was created with, probably newMode. Existing callers such as WritePrivateProfileString and WriteSideFile pass three arguments, so the header probably needs keepMode to default to true, and I need to check that. Tests should check two things. Committing a created INI over a read-only file must give a file with the new contents and a new mode rather than the old bits. A plain WritePrivateProfileString must still keep an existing file's mode.